The plugin bundle's file name is hardcoded in the code that finds the module ("Orvendal QV.aaxplugin"). If the build names the bundle differently, the lookup points at a missing path. The bundle name should come from the build configuration and always match what the build produces.

Right now DefaultLocations::ModulePath builds its path from a local constant, kBundleName, set to "Orvendal QV.aaxplugin". The installed case already takes the folder from the build through the ORV_BUNDLE_FROM_PROGRAMS macro. It joins that folder to the program folder and then adds the hardcoded name. The build-tree case joins BuildFolder() with the same hardcoded name. So the folder part follows the build, but the file name does not, and the two can drift apart.

I'll drop kBundleName and use an ORV_BUNDLE_NAME macro in both branches, the same way the folder is handled. The build system then has to define it for this file. That definition still needs adding wherever ORV_BUNDLE_FROM_PROGRAMS is passed today, as a quoted string so it joins with std::string. A test should check that ModulePath ends in the name the build produces, both from a build folder and from an installed prefix.